On desktops with no system tray, the "Show icon in system tray" setting in General settings gives no sign that the icon will never appear, so users who turn it on have no tray menu and no obvious way to quit. The row should say, in the interface language, that this desktop shows no tray and that Ctrl+Q in the window quits the app. Desktops that do have a tray should see only the usual description.

The general settings pane holds pickers for appearance, language and window position, plus an update-checks toggle. I need it to own the tray icon toggle too and expose it through an accessor, as it already does for `updateChecks()`. Tests can then read the toggle's title and description. The description has to change depending on whether a tray exists. Asking the desktop directly inside the view would make that untestable, because the result depends on the machine. So the constructor takes a `std::function<bool()>` predicate, placed before `parent`. When it is left empty, the view asks the desktop. Any call sites that pass `parent` positionally probably need a look.

The note goes on its own line after the normal description. It must be rebuilt whenever the language changes, likely in `preferencesChanged()`, and not only at construction. A test should check three things. With a tray, the description lacks the note. Without one, it ends with newline plus the English note. After switching to German, it ends with the German text. The title should stay the localized "Show icon in system tray" in every case.